When a text file is saved to a disk that is full or gets removed, the save can report success while leaving a truncated file in place of the old one. When a write fails, the save should fail and keep the old file untouched. The error should tell the user plainly that the disk may be full or no longer there, and that the file was left as it was before.

Today one helper, TransferFailed, builds both the read and the write error from an Access flag, and it quotes the file's errorString. In TextFileWriter::Commit, the writer flushes its own pending text and then calls commit(). But commit() alone can put the new file in place even when the device's last buffered write fails, as on a full disk. So I flush the QFileDevice explicitly before commit(), and treat a failure of either as a write failure. Once that holds, the old file is still whole whenever the write error is raised.

Since a failed write now always means the old file survives, the write error gets its own message. It says the disk may be full or no longer there, and it no longer passes the file in, because errorString is probably not useful at that point. I split the helper into ReadFailed and WriteFailed rather than keeping the Access flag, and I update the reader, the writer and the header. A test should fill the disk, or fake a failing flush, and check two things: Commit throws, and the original file's content is unchanged.